The configuration writer hard-codes its layout. It writes the [Run] header, then the first two keys, then the [Data] header, then every remaining key, all by index into a key list. The reader, the command-line names, the money fields and the repeat signature each keep their own copy of the settings too. A setting added or moved in one place drifts from the others. The file layout should follow the single settings description.

Today ConfigurationText builds the two comment lines and then pushes hard-wired pieces. It writes an empty line and "[Run]", calls keyLine on keys.at(0) and keys.at(1), writes another empty line and "[Data]", and loops from index 2 over configurationKeys(). Which keys belong to which section exists only as those index numbers. The reader counts 14 keys and two sections by its own rules. If the setting table gains a row or reorders its sections, the written file stops matching what the reader expects, and the file gets flagged as corrupted.

I'll walk the rows in file order and compare each row's ini.section with the previous row's. At every change, including the first row, I emit an empty line and the section header. Each key line is the row's key plus ConfigurationValue. With the current table this should give the same text, blank line before each header included, so a test should pin the exact output byte for byte, CrLf ending and all. It should also round-trip through ReadConfiguration with zero leftover keys and sections. The local keyLine helper goes away. The reader, settingFields, settableNames, moneyFields and signature are all moving to the same rows. I still need to check that rowsInFileOrder keeps each section's rows contiguous, or headers would repeat.